Saving settings is slow because every picture file, about 120 icons, is rewritten and flushed to disk one by one, even when unchanged. Saves should skip unchanged pictures, flush a batch once, and not flush the scratch picture, while readers never see a half-written file.

Right now the header offers only replaceFileDurably, and SavePicture routes every picture through it. That function writes to a mkstemp temp, fsyncs the file, renames it over the path and fsyncs the directory. That is two flushes per picture, repeated for every picture on every save, whether or not the bytes changed. The scratch QLPtemp file gets the same treatment, though nothing needs it after the run.

I'll split the replacement into steps the header exposes. writeBeside takes a Durability choice and reports the temp name. moveInto renames the temp over the path, or removes it on failure. syncDirectoryOf can also syncfs the whole file system. replaceFileAtomically covers the no-flush case. During a profile batch, SavePicture writes temps without fsync. EndProfileBatch then does one syncfs, moves each temp into place, and flushes the directory again. That keeps each new file durable before it replaces the old one. A test should pin down three things: unchanged bytes keep the inode, the old file stands until the batch ends, and no temp files are left behind.